This Windows helper tool carries its own private routine for turning wide window text into UTF-8 before printing it. Other code probably needs the same conversion, and keeping separate copies risks them drifting apart. The tool should use one shared wide-to-UTF-8 conversion while printing exactly the same output as before.

Right now the tool defines Utf8 in its anonymous namespace. It calls WideCharToMultiByte with CP_UTF8 twice, once to measure the length and once to fill a std::string, and it returns an empty string for empty input. wmain uses it to print the dialog box's text and a flattened line built from the child text. In that line, carriage returns are skipped and each newline becomes " / ". Nothing about the conversion is specific to this tool, so a local copy is just duplication. The fix I want is to include platform/base/wide_text.h and call platform::Utf8FromWide at both places in the printf call, then delete the local helper. TextOf stays in the anonymous namespace.

I still need to confirm that Utf8FromWide matches the old behaviour. Empty text should give an empty string. Conversion should use CP_UTF8 and be driven by length rather than a terminator. The build also has to link whichever target provides that header. A test should check that the printed box text and flattened line are unchanged for ASCII, non-ASCII and empty text.